The exploding mesh effect gets its world parameters from a global game-world accessor when it is built. That hides which game it belongs to. Exploding meshes, and their clones, should be tied to a specific running game and use that game's world parameters. This matches how the other effects are moving away from global game lookups.

Right now the krExplodingMesh default constructor parents its params block to GameWorld().GetWorldParams(). The header comment says the constants fall back to the world's, and that there are none without a game. Clone() builds a fresh copy with the same default constructor, so every copy looks up the global again. Other effects such as the camera rumble, motion blur, screen particles and decal emitter are being changed to take the running game explicitly. This mesh should do the same, so no global hidden dependency is left here.

I'll make the constructor explicit and have it take a krRunningGame&. I'll store the game as a reference member so Clone() can pass it on; without that a clone would lose its game. A forward declaration in the header is enough, and the source includes krRunningGame.h in place of the world-access header. The params parent now comes from game.GetWorldParams().

Holding a reference means the game must outlive the mesh. It also means the "none without a game" case no longer exists at this call site. That header comment probably needs rewording, and whatever creates an exploding mesh still needs a look so it can pass a game. A test should check that a mesh and its clone both inherit the given game's world params.